When a glyph-mode button in a stored skin uses its own images and the button is grayed, it still draws the skin's normal glyph in full colour. It should show that glyph toned to the section's grey, so a disabled button reads as disabled like the built-in glyph does.

In the test StoredSkinField.GlyphModeImagesSizeTheButtonAndReplaceTheBuiltInGlyph, the skin's image sizes the button and replaces the built-in glyph. The normal state samples as red at pixel (13, 8), and hover is checked after a fade. Nothing covers the grayed state. When an image replaces the glyph, the grayed state probably just reuses the normal image unchanged, so a disabled button looks enabled. I want the grayed state to take the normal glyph and tone it with the section's grey, not require a separate grayed image from the skin. That way existing skins get a sensible disabled look with no extra assets.

The rendering code needs a look to find where the grayed path picks its image and to apply the grey toning there. In the test, I first tighten the normal check to pin the pixel as clearly red (green below 50). Then I call mode.SetGrayed(true), confirm Grayed() reports true, and sample the same pixel again. The red, green and blue channels should each be within 8 of the next, meaning neutral grey. A grey tone rather than a fixed colour keeps the test independent of the section's exact grey value.